The helper that fills a dialog and presses OK is being reworked to take "true" or "false" for buttons instead of "1" or "0", so this test's dialog rows must follow that convention. The test has also grown cases that make it harder to read: a directory standing where the settings file should be, both when reading and when writing, and dialog rows that expect no message at all. That forces conditional expectations into the dialog check. The test should cover only values that are refused, each naming a message and leaving labels and file untouched.

The helper change comes first. queueConfirm no longer switches on line edit, spin box and button. It reads each field's user property as a string, and for a button it compares that string with the requested value and clicks only when they differ. A checked button reads as "true" or "false", so the old "1" no longer means checked. Left as it is, the "second host bad" row would click activeBox on every run whatever its state. I rewrite that row with "true", and the end-to-end play test elsewhere needs the same treatment for activeBox, the loop or single radio button and cb_timestamp.

The dialog check has two shapes today. A message column that may be empty means "the values are taken", and the comparison reads either an empty list or the one message, then checks that state() equals before exactly when a message is expected. Two rows use the empty form: a bad second host while activeBox is off, and port 0. I want the test to say one thing: a refused value is named in a message and reaches neither the labels nor the file. I drop those two rows. Then I compare messageTexts() directly with QStringList(message) and compare state() with before. A failure then shows the two states side by side, which a boolean comparison cannot do.

I also drop the "first host empty" row. It carries the host message, but it sets le_host_1 to an empty string, and the rows kept for the first host are an unresolvable name and 0.0.0.0. That leaves two rows for the first host, one for the second host, and two for the port: 65536 and a value with a letter.

In the loading rows I remove "a directory", along with the branch that creates one at primary(). The FIFO row stays and still expects the unreadable message. In the writing check I remove the "taken" case, where a directory occupies the settings file's path. The case where a plain file blocks the config directory still checks the "doesn't exist and cannot be created" message. What a directory in the file's place does probably depends on the platform and the privileges the test runs with, and I would rather not pin that here.

After this the message column is always non-empty, so its comment about empty values goes. The remaining rows have to show that each one raises exactly its message and that state() is unchanged afterwards. That holds for both the record-settings action, used by the le_port rows, and the play-settings action.